The audio decoder marks false discontinuities on streams whose frames differ in length. It decides whether a sample's input time still agrees with the counted time by allowing slack of only the last frame's length. With Vorbis, which mixes short and long blocks, or with a container that times laced frames by an even share of their block, normal timing jitter can exceed that length. The decoder then jumps its clock and the sink inserts silence or cuts sound. Ordinary rounding should be tolerated without a jump.

Today FollowInputTime works out how far the input start lies from m_rtStart plus the time the buffered bytes hold. It follows the input only when that gap is larger than m_rtFrame plus StreamTime::kSoundSlack. m_rtFrame is set in PrepareSample to the duration of the last frame delivered. For a stream with mixed frame sizes, a short frame followed by a late-stamped long one (or by a laced block timed by even shares) can be off by more than one short frame. That moves m_rtStart, sets m_fDiscontinuity, and makes the sink fill or cut for no real reason. The fix is to keep the longest frame the stream has had and use it for the tolerance. The buffered-size estimate still uses m_rtFrame, because it converts frames to time by their length.

I add m_rtLongestFrame beside m_rtFrame in the header. PrepareSample takes the max of it and each duration, and StartStreaming clears it with m_rtFrame, so a new run does not inherit an old stream's width. The risk is that one long frame early on widens the tolerance for good. Real holes shorter than the longest frame are then absorbed, which I accept as within container rounding. A test should feed alternating short and long frames whose stamps stray by less than a long frame and expect no discontinuity. A gap beyond the longest frame should still be followed and flagged.